The statement in the patcher's PatchFile that picks which counter to bump (repaired, rebuilt or downloaded) is hard to read. It is a nested conditional whose result gets post-incremented, and its odd alignment hides the priority order. It should read plainly, with the counts unchanged.

At the end of PatchFile, once a file is patched, one statement picks a counter and increments it. A nested ternary yields an lvalue, either repairedFiles, rebuiltFiles or downloadedFiles, and postfix ++ is applied to the result. It works. But the wide, uneven alignment makes it look as if the two conditions sit side by side, when really releaseHeldBefore || damaged wins first and only then does how == PatchedHow::Rebuilt matter. Anyone editing the tally later could easily misread that order.

I'll turn it into an if / else if / else chain that keeps the same order: held-before or damaged counts as repaired, then rebuilt, then downloaded. I'll switch to prefix increments, since the value of the expression is never used. I'm not changing the logic or the damaged calculation, and nothing else needs to change. A test should check that a damaged local file that is then rebuilt still counts as repaired and not as rebuilt, and that each patched file raises exactly one counter.